Today the offer to set aside a damaged library database only comes when the file fails to open. If the file opens but the damage is met while the library tree and channel list are being filled, the user gets a generic error and no way forward. The same choice should be offered in that case too.

Separately, when a refresh ends early because its thread could not read the channels, nothing tells the user. The status bar should say why the refresh stopped, and keep saying so until the next refresh starts.

Right now openExistingDatabase catches a ZdbException from db.open(). It logs the error, works out the aside name, asks through askStartUpProblem, renames the file, and then calls createNewLibrary. The code that fills the tree and list in LoadLibrary runs inside guarded with none of that. So damage found by whichever statement first reads bad pages shows the generic error and nothing more.

I'll pull the ask-and-rename logic out into setAsideDamagedDatabase so both paths share it. I'll also move the filling into fillFromLibrary. showLibrary then wraps fillFromLibrary. It catches only those ZdbExceptions that databaseLooksDamaged accepts and rethrows the rest to guarded. On damage it sets the file aside, creates a new library and fills again. If it returns false, LoadLibrary fails the same way an open failure does. restoring_ has to be reset inside the catch, since the throw can come during SelectFolder.

For the refresh, the frame stores the database code from Engine::refreshFailed in a std::optional<int>, refreshFailure_. It clears that at every refresh start point. The queue pane shows the failure text only when it would otherwise be empty.

Tests should check that damage during fill offers the choice, that other errors still go to guarded, and that the pane clears when a new refresh starts.